Today the engine only knows Nalimov endgame tablebases. There is no way to use Syzygy tables, which is the format most users and GUIs now ship. We want Syzygy support set up the same ways as Nalimov. At start-up the settings file should be read for syzygy_path, syzygy_50_move_rule and syzygy_probe_limit (0 to 7). In UCI there should be SyzygyPath, Syzygy50MoveRule and SyzygyProbeLimit options. In WinBoard, "egtpath syzygy <folders>" should work, with egt="nalimov,syzygy" advertised. The folders in use should not be reloaded when a GUI resends the same path every game. Stale hash scores should be dropped when the tables change.

The configuration code sets up Nalimov tables through setupTablebases. It reads the file's path key, calls initTablebases with one decode area per thread, and sizes a cache. Nothing there touches Syzygy. The state struct gTablebases already has Syzygy fields, but the search has no Syzygy limit, so there is nothing for the shell to feed. I need two entry points here. One, readSyzygySettings, reads the file's switches. The other, setupSyzygy, loads tables from an explicit path or from the file's syzygy_path when given null. Start-up calls both right after the Nalimov set-up, and the UCI and WinBoard paths call setupSyzygy with their own strings.

For the switch, the file is read by humans, so I accept "0", "false", "off" and "no" case-insensitively. The word must end there: I check that the next character is not alphanumeric, so "nope" or "offset" are not misread as off. Anything else means on, which matches the default of true. I clamp the probe limit to 0..SYZYGY_MAX_MEN with std::clamp rather than rejecting a bad value. Missing keys leave the current settings alone.

setupSyzygy returns whether the tables in use changed, because callers must clear the transposition table then. GUIs send SyzygyPath on every new game. So when tables are already loaded and the path string equals the stored syzygyPath, I only print the summary and return false. Otherwise a resend would reload the tables and wipe the hash each game. A path longer than the stored buffer is refused with a message and the old tables stay. I only store the new path when setUpSyzygy reports a replacement. Folders with no usable table then keep the old ones and the old path. The return is "replaced and (there were tables before or there are now)". Replacing nothing with nothing, for example an empty list when none were loaded, does not needlessly clear the hash. syzygyMen is refreshed from syzygyLargestMen after every call to setUpSyzygy.

The loader's report and the summary go through printSyzygyLine, which prefixes "info string " in UCI mode. That way the loader's report does not break the protocol. Elsewhere, shareShellSettings copies min(syzygyMen, probe limit) and the 50-move flag into gSearch before each search. The UCI option handlers clear the hash when the rule or limit actually changes.

Tests should cover several cases. A second identical path returns false and keeps the tables. An empty path drops loaded tables and returns true. An over-long path is refused. switchValue gives "OFF" false, "offset" true and "0" false. A probe limit of 9 in the file clamps to 7. In UCI mode the report lines carry the info string prefix.